When a grid does not store data, PutCellValue asks for a repaint of that cell. That is wasteful and wrong for a shown grid, which should draw the new value straight away. The wanted outcome is that PutCellValue draws the value at once, keeps nothing, and requests no repaint.

Today, when StoreData is off, PutCellValue invalidates the cell. The test fixture records this as "cell 2,3;". The thinking behind it is that the descendant supplies the value on repaint. For a shown grid this is a detour. The grid can draw the value it has just been handed directly, which is what GridPutValueTest probably covers, rather than queuing a repaint that then has to ask for the value again. Nothing is stored in either case, so GetCellValue still returns varEmpty afterwards.

In this test I expect Take() to return an empty string after the put. That pins down that no repaint request is made. The varEmpty check stays, so the "nothing kept" half is still covered. The rest of the test, with SetStoreData(true) and the Storage() checks, stays as it is. The comment should be rewritten so it explains why the repaint log is empty. I still need to check whether other tests that count cell repaints after PutCellValue depend on the old invalidation.